The load progress reported to the caller only moves when one of the six or seven stages begins. On large inputs a single stage, such as labelling the stations or laying out the map, can take most of the load. For that whole time the bar sits still, so the user cannot tell slow work from a hang. The hook should also move steadily inside the long stages, in small steps, without flooding a listener that pumps the event loop. The texts printed on standard error should stay the same.

Today `reportStage` hands the hook a stage name, the count of stages already done and `loadStages`. Stage numbers are the only unit, so the bar jumps once per stage and stalls inside it. The fix is to make the stage coarser than the unit. Each stage gets `kLoadProgressSteps` steps, and the hook's total becomes `loadStages * kLoadProgressSteps`. `reportStage` keeps its callers but now passes `done * kLoadProgressSteps`. It also remembers the stage name, its number and the last step told, so the loops inside the stage can report against it.

Those loops (the series loop in the timeline builder, the cluster loop in `clusterProperties`, the dummy-chain deletion, the edge pass and the layout engine in `subwayLayout`) only know how far through their own work they are. I want them to call a plain `done`/`total` function instead of threading a callback through each one. A stage with several loops needs to split its range, so a settable share, `from`/`to` as fractions of the stage, maps each loop into its slice. `reportStage` resets the share to the whole stage. In the labelling stage, `findMajorStations` gets the first fifth and `clusterProperties` the rest. The shares are estimates, but they only need to look smooth.

Edge cases matter here. A zero total or an absent listener should return at once, because these calls sit in hot loops. `done` is clamped to `total`. The step is capped one short of the stage's end so that the next stage's `reportStage` owns its first step. A step no greater than `stepTold` is dropped, which keeps the hook to at most about one call per step and never lets the bar go backwards when the shares overlap or a loop restarts. Tests should check that the reported steps are monotonic, that the final call has done == total, and that an empty loop does not crash.